When a trade type has no entry in the table, the CTP gateway's BargTypeName returns the output buffer untouched, so a reused buffer keeps showing the previous record's name. An unknown type should yield an empty name, as it already does for DirectionName, HedgeName, AvailabilityName and TradeTypeName.

Right now BargTypeName asks TradeTypeText, passing kBargSplitTradeName, for the text. If that returns nullptr, it hands back `out` without writing to it. A caller that reuses one buffer across records then shows a stale name. OptionsTypeName and PositionDateName in the base converter have the same early `return out` for unknown codes. The comment on BargTypeName even documents this behaviour, so the comment has to change as well.

The fix is to always go through PutName and pass an empty string when there is no match. That way the null check sits on the string being written, not on the return path, and the result matches the converters that already write "" for unknown codes. I'll make the same change to OptionsTypeName and PositionDateName. In the NameConversions test the buffer holds "keep" before each call, so the rows for '3' (options type, position date) and '9' (barg type) should now expect "" and not "keep". The known codes, including the long '#' name, must stay as they are.